During a scan, every file of a folder is read from the local file system twice in quick succession. The listing asks for the file's length, and right after that the emulated server looks up the same file's entry and asks the kernel for its status again. On large folders this doubles the status calls. The server's lookup should reuse the status the listing has just read. It must never answer with a status older than that file's own turn in the scan.

Today `FolderListing::fileLength` calls statx with only type and size and throws the rest away. `EmulatedVolume::entry` then resolves the long name, takes the held-open folder descriptor from `descriptorOf`, and calls `statusOf`, which runs statx again with `STATX_BASIC_STATS | STATX_BTIME`. For a listing read to be reusable, it has to ask for the same fields the server needs, birth time included. So I want one shared mask that both `statusOf` and the listing use.

The reuse has to be narrow. The listing will keep its status on loan in a thread-local slot, together with the folder's identity (device and inode) and the name. Matching on the folder identity rather than the path string keeps links and respellings straight. On the server side, `descriptorOf` records the identity of the folder it opens, and a new `statusInFolder` takes the loan only when identity and name match. Otherwise it falls back to `statusOf`.

Several edge cases matter. A loan serves at most one lookup. A later `fileLength` replaces it, and a failed or non-file read clears it. Destroying the listing ends its loan. The descriptor's identity can be nullopt if fstat fails.

A test should rewrite files between the listing read and the lookup, and pin down that:
- another file reads its own status;
- the first lookup of the listed file sees the listed size and the second lookup sees the new one;
- the same name in another folder is not served;
- nothing is served after the listing closes.